A connection that is waiting on a stopped or slow server currently holds the data module's lock, and inside the driver it also holds the engine's parser lock. This stalls every other connection in the process, so their reply timeouts, cancels and lost-link reports arrive late. A waiting request should let those locks go so the other connections are not held up.

Today every Drm* entry point holds the module lock for the whole call, and this includes the time spent waiting on a server request. The module lock can be let go around the wait, but that is not enough on its own. Inside the driver, the engine's parser lock sits outside it and is still held, so other threads stay blocked on that lock. The data module cannot depend on the engine's lock code directly, because the setup library links the same module and has no parser lock. So I am adding a hook: two function pointers held in atomics, which the driver side fills with rcParserLockLetGo and rcParserLockRetake. Each wrapper does nothing when no hook is installed. A letGo result of 0 means nothing was let go, and retake of depth 0 returns at once.

In DrmSetOuterLock I store retake before letGo, and readers load with acquire. That way a thread that sees letGo can expect retake to be there too. The scope that waits (DrmModuleAway) lets the outer lock go first and takes it back first, because the outer lock is always taken before the module lock. Taking it back in that order avoids inverting the lock order. Depth is kept so that re-entrant holds come back at the same level. Tests should check that a thread that does not hold the lock gets 0, and that the depth is restored after a retake.